When a curve's readings go above or below the visible Y range, the live graph shows nothing at the plot's edge, so the user cannot tell that a channel has left the plot. The window should mark where curves leave it, while pictures of the graph alone stay as they are.

Right now LiveGraphPainter lays the graph out and paints curves clipped to the plot, along with the rest of the graph, but nothing at the plot's edges. A reading above or below the axis just vanishes at the edge, with no hint that a channel is off-screen. The drawing of edge marks lives in edge_marks_draw.h, and drawPlot can call it with frame.edgeMarks after the polylines. That should happen only when asked, because the tests' reference images and the benchmark render the graph alone and must not change. So I give the painter a boolean, off by default, and a setter. LiveGraphView turns it on, and the logger painter gets the same switch.

A test should check that an arrow of the channel's colour sits at the top edge for values above the axis and at the bottom edge for values below it. No mark should appear for a channel without readings, whose kNoData values run its line off the bottom, and none past the samples. With the switch off, the edges should stay plain background.